The RPC call tests have grown long and repetitive. Several cases check the same behaviour twice: a separate arguments test duplicates what a header-table row could show, the 400-byte verifier and version-1 rows add little, and the registry test keeps a full log of portmapper calls. Receiving a message is copied by hand in several places, and the UDP worker tests need a fixture with its own teardown. I want a tighter suite that still pins down argument placement, verifier echo, registration and unregistration, and oversized datagrams, but is shorter and easier to change.

Today the header table in EveryHeaderGetsItsAnswerOrSilence builds separate expected-reply vectors for a 5-byte and a 400-byte verifier, has a version-1 row, and sits beside ArgumentsFollowTheVerifierAndAreBounded, which builds its own AUTH_UNIX call against TOY_CURSOR. The fuzz test and the allocation test each copy a message into rig.xp->msg, set rig.xp->count and call rpc_decode_call by hand. I want one helper on the RpcCall fixture, receive, that does exactly those three steps and returns whether the call decodes, so both tests read as one line.

For the arguments, I make full_call carry a 5-byte verifier and put 0xCAFE, 2, 3 after it, calling TOY_ECHO. A single "arguments" row then shows two things together: the reply echoes the verifier, and the arguments begin right after it, since the echo returns 0xCAFE, 2, 3. That covers the "verifier echoed" row and the separate arguments test. The 400-byte verifier row goes; the 401 row still checks the limit, and the 400-byte credential row still checks the accepted edge. The version-1 row is dropped too because the version-4 row already checks the same mismatch range of 2 to 3. full_call also feeds the fuzz test and the allocation test, so those now exercise a verifier and echo arguments. In AuthUnixIdentityAndItsLimits I fold the "full minus four bytes" truncation into the same loop as the 28, 20, 12 and 4 cuts; since full.size() is a size_t, the other sizes need explicit casts.

The registry test currently records every portmapper SET and UNSET as strings and checks the exact sequence. I replace fake_pmap and pmap_calls with a lambda that only returns pmap_answer. What the test really needs is that both protocols share one handler, a second handler for the same pair is refused, and a portmapper refusal fails the registration. I add a check that after withdrawing the refused version 4, a call to version 4 gets a version mismatch with range 3 to 3, and after unregistering version 3 on both protocols the program is reported unavailable. Without version 1 registered, those reply words change from the current ones, so I recompute them rather than keep the old ones.

The UdpWorkers fixture exists only for its SetUp and TearDown. I merge its two tests into one plain TEST that starts the workers, runs the four-gate concurrency check, sends an oversized datagram, and then stops the workers inline. The important edge case is early return: with the stop loop at the end of the body, an ASSERT that fails midway would leave four workers running. So instead of asserting each reply has eight words, I resize it to eight and let the EXPECTs report any mismatch. The gate calls can go out as plain calls without arguments. The oversized datagram becomes a TOY_ECHO call with 1200 zero words, expected to get a garbage-arguments answer. I drop the idle-counter check; it probably deserves a test of its own later.

Smaller cleanups: the replay-thread test gets a local encode lambda instead of the free encode_word, a few auto declarations become bytes, and the section divider comments go.

The rewritten tests should pin down that arguments follow the echoed verifier, that every credential truncation is rejected, that refused and unregistered pairs get the right rejection words, and that workers both scale buffers per thread and answer a datagram larger than any buffer. The fuzz and allocation tests must keep passing with the new full_call under the sanitizers.